The snapshot history source doesn't follow the project's naming and layout conventions. Its file-local constants use a k-prefixed camel-case style, while the rest of the codebase is moving to upper snake case for constants. Its includes aren't grouped the usual way, with the standard library before project headers. There is also a stray blank line inside the anonymous namespace. Please bring this file in line with the convention so it reads like its neighbours. Nothing about how snapshots are stored, how they are sized, or how the ring grows should change.

In this file the anonymous namespace holds four constants: the initial slot capacity of 4, a per-snapshot overhead of 144 bytes, a per-record overhead of 144 bytes, and a per-external-process cost of 24 bytes. They are spelled kInitialCapacity, kSnapshotOverheadBytes, kRecordOverheadBytes and kExternalBytes. Other files in the project already use upper snake case, for example NANOS_PER_SECOND, and the escape table and key fragments in the protocol writer are being renamed the same way. This file is one of the holdouts. The includes also put "common/saturating.h" before <utility>. The project's ordering elsewhere is the own header, then standard headers, then project headers.

I'll rename the four constants to INITIAL_CAPACITY, SNAPSHOT_OVERHEAD_BYTES, RECORD_OVERHEAD_BYTES and EXTERNAL_BYTES. Every use has to follow: estimatedBytes uses the three byte costs, and pushBack uses the capacity when it allocates the first slot vector. I'll move the saturating header below <utility> and drop the double blank line before the namespace closes. I'm keeping the names descriptive rather than shortening them. The comment above the byte costs explains what each one means, and names like RECORD_OVERHEAD_BYTES keep that tie clear at the call sites. All four constants are internal-linkage, so nothing outside this translation unit can refer to them, and no header needs touching.

Behaviour must be exactly the same. The values stay 4, 144, 144 and 24. The saturating adds are unchanged, and the doubling growth in pushBack still starts from the same capacity. A test doesn't need new cases. The existing checks on estimatedBytes totals and on history growth past the initial capacity should pass unchanged. If any test pins a byte estimate, its expected number must not move.